The PNG and TIFF read tests repeat the same block of checks that a picture loaded through a row sink matches the plain load. Both compare pixels, the sink's planned/finished/abandoned counts, and width, bit depth, samples per pixel, DPI and palette size. The TIFF copy has already drifted: it skips the DPI equality check. Put this comparison in one place in the shared test helpers so every format checks the same things, and so formats added later can reuse it.

Today, each sink-routing test (PngRead's RowsGoToASinkOnlyForPlainRgbPictures and TiffRead's RowsGoToASinkOnlyForPlainStrips) loads the file twice. Once is plain, once with a CollectingSink. Each then runs about a dozen expectations by hand. The copies differ. TIFF compares DpiX only against a fixed 150, not against the plain load, so the two loads could disagree on resolution unnoticed. I'll add a helper next to ExpectSamePicture in the shared test utilities. It takes the path and whether streaming is expected. It does both loads, compares the pictures, and checks that finished and planned are 1 exactly when streamed, else 0, and that abandoned is 0. It also compares Width, BitsPerSample, SamplesPerPixel, DpiX and the ColorMap size. It returns the sink-load params so each format can still assert its own fields: PNG text keys and values, TIFF's fixed DPI and image description.

Because the helper returns a value, it uses EXPECT rather than ASSERT for the load results. A failed load then reports and the test carries on, rather than returning early. The header now needs ImageFileIO.h for LoadImage. The PNG test still loads plainly once more itself, because it needs plainParams to compare PngTextValues. Once switched, TIFF also gets the DPI comparison against the plain load. Its fixed check stays in the test.